When a stored font is turned into a QFont, its character height is mapped to a pixel size by rounding to the nearest size. The resulting cell can come out taller than the stored height. Windows instead picks the largest face whose cell fits within the requested height, so text can look bigger here than it did on Windows. The pixel size should match Windows' choice so that layouts keep their intended text size.

In faceOf, the code sets the font to a reference pixel size of 100 and measures ascent plus descent as the cell. It then scales the stored height by kReference / cell and passes the result through std::lround. Rounding to nearest can give a pixel size whose cell exceeds stored.height. That does not match Windows' font mapper, which takes the largest face whose cell still fits. I will truncate instead of round and keep the std::max(1, …) floor so tiny heights still yield a usable size. Plain truncation has a risk: when the ratio is mathematically an integer, floating-point error can land just below it and lose a whole pixel. So I add a small epsilon, 1e-6, before the cast. That is far below any real fractional part, so it only fixes representation error. I am keeping the reference-measurement approach rather than probing sizes one by one, because the metrics are measured once at a large size where rounding does not matter. The comment needs to say that we now choose the largest fitting face.

While I'm in this file, the formatter wants the namedHandler setter lambda and the Font.Size getter split across lines; other files get the same reformatting, with no behaviour change. A test should pin down two things. First, for a height where rounding would go up, the chosen pixel size must yield a cell no taller than the stored height. Second, an exact ratio must not lose a pixel.